The grid's in-place editor and the standalone edit box each have their own text gate, and the two copies are drifting apart. Both are meant to run pasted and composed input through the key-press event one character at a time and to hold text to a byte limit. The edit box is not known to filter text committed by an input method. A whole surrogate pair, such as an emoji, should be kept, while a lone half and Enter should be left out. I want one shared behaviour for both widgets, so a fix lands in both at once.

Today the grid's private header declares its own validator class, EditorTextValidator. It takes a key filter that calls OnKeyPress and a single byte limit counted with DisplayByteCount. It has a trusted mode for the grid's own edits and remembers the last text it passed, because the editor asks about that text again. It learns the accepted text from a textChanged connection. TEdit has a separate TEditValidator and its own TEditBytes enum for Utf8 versus Data counting. The work is the same in both, so a bug fixed in one stays in the other. The grid's loop also skips every surrogate, so an emoji typed through an input method would be lost there.

I mean to replace both with a single TInputValidator in its own header, which will also own TEditBytes. The grid header then includes that header instead of QValidator, and the private struct holds a TInputValidator pointer. The grid's editor turns filtering on, so pasted and composed text passes OnKeyPress and the grid's own edits do not. SetEditorByteLimit has to state that it counts data bytes. The textChanged hookup and the explicit setValidator call go away; the shared class probably tracks the accepted text and installs itself, and that needs checking. In TEdit I will make maxLength and setMaxLength private, since QLineEdit's character count would confuse the byte limit.

A test should send a QInputMethodEvent to a TEdit with a commit string that mixes a dropped '#', an emoji, a lone low surrogate, a carriage return and a letter. Only the emoji and the plain letters should land in the text. OnKeyPress should see just the single-unit characters: the lone half and Enter never reach it as keys.